Each record line scans every field once just to size the output buffer, then again to write it. With many fields that first pass is wasted work on the hot path. Writing a line should need one pass over its fields, with the same output as today.

Today, before writing, `writeLine` calls `RecordLineBound`. It adds up `texts[entry].size()` for every entry in `m_fieldOrder`, plus the separators, the counter and the CR LF, and passes that to `m_output.lineRoom`. `WriteRecordLine` then walks the same fields again. The room only has to be an upper bound. So I can keep a running `m_textBytes` total as values land and turn the bound into a cheap function of a byte count and the field count. The header views are counted in the constructor. Each stored value adds `value.size()` on the copy path or `slot.size()` after `m_transform.apply`. The total resets to zero when `m_current` switches to `m_views` for a new object.

The new total covers all texts, untrimmed, not just those in `m_fieldOrder`. It can only overshoot, unless `m_fieldOrder` lists one index twice. I need to check that it never does. A key stored twice in one object also overcounts, which is harmless. Tests should check that the header line and consecutive records come out byte-identical. A line near the buffer size should still be written in place or fall back correctly.